The picture command should accept an item named the way the game itself names it: relative to the --data folder, with backslashes and in any letter case (for example PROTO\Items\SWORD.PRO), and from any working directory. The picture must match the one drawn from the file directly. An -o pointing at the item file that was found must be refused, leaving the item untouched.

The picture command probably opens its item argument as a plain path against the working directory. On a case-sensitive system, with backslash separators and run from another folder, PROTO\Items\SWORD.PRO then names nothing, although the game would find proto/items/Sword.PRO. The table command now resolves each file through ItemSource::of with the game's files and a GameItemFolder. It also checks -o against each resolved item.path() rather than the string as given. I want picture to take the same route instead of adding its own case-folding lookup, so both commands agree on what a game name means. The output guard matters here: once the given name and the real path differ, comparing -o against the given text would let -o overwrite the item.

The test builds a game, draws --inven from the loose SWORD.PRO for reference, then moves the file to proto/items/Sword.PRO. It runs from a temporary directory with the game's own name. It checks that err and reasons are empty, the exit code is 0 and the bytes equal the reference. It then passes the real item path as -o and expects exit 2, an error beginning "protowright-cli: -o <item> is the input", and the item bytes unchanged.